Multi-line edit fields with a character limit enforce it badly. When someone types or pastes past the limit, the full text first lands in the field and is trimmed afterwards. Anything listening for text changes sees the over-long value, and the trimming guesses where the excess is, so the wrong characters can be cut and the caret can jump. Over the limit, the field should take only what fits of a keystroke or paste, before it reaches the text, just as single-line fields do. Text the program puts into a field, for example from dialog data exchange, must still go in whole.

Today LimitText handles multi-line wxTextCtrls through a static map from window to limit, returned by Limits(). EnforceLimit is bound to wxEVT_TEXT and a wxEVT_DESTROY handler erases the map entry. EnforceLimit acts after the change has happened. It reads the whole value and computes the excess. It assumes the excess sits just before the insertion point, falls back to the end when the point is too near the start, then calls Remove and moves the insertion point back. So for one moment the control holds more than the limit, and every other wxEVT_TEXT handler sees that value. The Remove itself raises another text event. And the guess about where the new text sits is only a guess: if the caret does not follow the inserted text, characters the user never typed get deleted.

The root cause is working at the wx level, where I only learn of a change after the fact. The place to act is the GtkTextBuffer's "insert-text" signal, which carries the location, the text and its byte length before anything is stored. I considered keeping the wxEVT_TEXT path and computing the diff more carefully, but it would still show the over-long value to listeners and would still need the side map. Connecting to the buffer also removes the map and the destroy bookkeeping, because the handler's lifetime follows the buffer and the limit can travel as the signal's user data through GINT_TO_POINTER.

In the handler I compare gtk_text_buffer_get_char_count plus g_utf8_strlen of the incoming text against the limit, so counting is by characters, not bytes. When the insert would overflow, I stop the emission and work out the room left. If there is room, I insert only the prefix up to g_utf8_offset_to_pointer(text, room), with my own handler blocked by func and data during that insert so it does not recurse. The stopped default handler would normally revalidate the caller's iterator; gtk_text_buffer_insert does that for the shortened insert, so callers keep a valid location. When room is zero nothing is inserted. Replacing a selection should also work, because GTK deletes the selection before it emits the insert, so the count I read already excludes it. To reach the buffer I need the GtkTextView. wxGTK's handle for a multi-line control is probably the scrolled window, so I take its child when it is one, and return null when no text view is found.

Calling LimitText a second time must replace the earlier limit, not stack handlers. So I disconnect any handler matching OnInsertText on that buffer before connecting the new one.

With the limit now applied to every insert, program-set text would be cut too. The old path escaped that only because ChangeValue raises no text event. So I add SetTextUnlimited. It blocks the handler on the buffer, calls ChangeValue, then unblocks. DDX_Text uses it when loading a value, and the header declares it and notes that program text is not cut. Single-line fields keep the toolkit's own limit, so the blocking applies only to multi-line controls.

A test needs a real toolkit, which the new AfxStartToolkit and AfxEndToolkit make possible without a display-less failure going unnoticed. It should pin down these cases. Typing at the limit adds nothing. A paste that overflows keeps exactly the leading characters that fit. An insert in the middle of the text leaves the surrounding text intact. Multibyte characters count as one each. A second LimitText call replaces the first limit. Text loaded through DDX_Text longer than the limit arrives unshortened.